The arena header declares a command-line feature: running an arena command with its dialog answers given in advance. That belongs with the command line, not the arena code. Also, anything the prepared answers do not cover, such as keeping the window painted, must still reach the front end's own interaction.

This header ends with a "command line's way in" section. It declares TArena_Befehl, which holds a mode plus the MODs and names that answer the dialogs in advance, and Fuehre_Arena_Befehl_aus, which runs it through Process_Arena_File. The arena code should only offer the dialogs and their logic. Knowing how a command line pre-answers those dialogs is the CLI's business, so I am taking the struct and the function declaration out of this header and leaving the section heading and the namespace in place. They probably move to a new CLI header, which the arena test and the CLI commands file then include.

Moving them is a good moment to fix a gap. The interaction that supplies the prepared answers wraps the real TInteraction. Any call it does not answer itself, Keep_Painted for example, has to be forwarded to the wrapped one rather than dropped. The test should build the wrapper around an empty TArena_Befehl and a scripted interaction that counts Keep_Painted calls. One call to Keep_Painted on the wrapper should show up as exactly one call underneath. The existing tests with answers given in advance should keep passing unchanged, including the one where a name the dialog does not offer is reported as a single error.